The lookup combo box can only show a list and report which row was picked. It cannot be tied to a field of another dataset, so a form that stores a foreign key (a customer id on an order, say) needs hand-written glue. Without that glue the box neither shows the current record's value nor writes a pick back. I want the box bindable to a data source and field. It should display the list text for the field's key, follow record changes, and on a pick put the record in edit and store the key. A pick should also move the list dataset to the picked record. There should be a hook that runs just before the list opens, so callers can refresh or filter it.

Right now the box holds one TDataLink, `link_`, to the list dataset. `showPopup` calls `ReadList` under RunGuarded, and `ReadList` fills `keys_` and the items. It then restores the previous pick with `std::find` on `keys_`, which is strict Variant equality. `KeyValue` returns the key of the current row. Nothing listens to a record field, and a pick changes only the combo's current index. The list dataset's cursor stays where it was and no field is ever written.

I'll add a second link, a TFieldDataLink, the same kind the new TDBEdit uses, and expose DataSource/DataField to match that control. Its OnDataChange and OnActiveChange both call a new ShowFieldValue. The destructor clears those callbacks before detaching, so nothing calls back into a half-destroyed widget. For picks I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only for user choices, so my own setCurrentIndex calls during display can't loop back into an edit. Picked locates the key in the list dataset, then asks the field link to Edit. If Edit refuses, it redraws the field's value so the box doesn't show a pick that never landed. Otherwise it sets the field's value.

Key comparison needs care. A foreign-key field is often a small integer while the list's key is an integer or auto-increment field. Their Variants then hold different alternatives, and `==` on the variant says unequal. So I'll compare like types directly and mixed types through VarToString, and treat Null as never matching. That comparison goes into a RowOfKey helper that ReadList uses too, which also gives ReadList the mixed-width fix.

ShowFieldValue has several cases. With no field resolved but a field name set, it clears the selection. If the field's value is among the rows already read, it selects that row. If not, the list may never have been opened, so it uses the list dataset's Lookup on the key to fetch the display text, under RunGuarded. It then replaces the items with that single row, or with nothing if the key is Null or not found. Other approaches, like reading the whole list on every record scroll or keeping a separate label, would either cost a full scan per scroll or break Text(). Replacing the items keeps Text() and KeyValue() honest. The next `showPopup` rereads the full list anyway, and ReadList keeps the current key selected. SetListSource and SetDataSource both refresh the display, since either one can change what should be shown.

OnDropDown runs at the start of showPopup, in its own RunGuarded before ReadList. That lets a caller change a filter and have the list read the result. The header comment and the KeyValue/Text comments need updating to describe the bound behaviour and the new hook.

Tests should pin down several things. A bound box shows the text for the current record's key without being opened, and follows a record move. A small-integer field value matches an integer list key. A Null or unknown key leaves the box empty. A pick puts the dataset into edit, writes the key into the field, and moves the list dataset to that record. When Edit fails, the box reverts to the field's value. OnDropDown runs before the items are read. Setting an index programmatically must not write to the field.